The main windows of the Ohmiq programs each repeat the same boilerplate. Every window wires its own timer, its close handling and the web, about and mail links, and they differ only in which pictures open the about window. The one-LED calculation, and the values it hands to the "Valores comerciales" window, are copied between the single-panel and three-panel versions. Every window also depends on the whole `Program` class when it only needs the services that class provides. I want the shared parts defined once and the windows tied to a narrower interface, with nothing the user sees changing.

Today the three-panel `Form1` has a long `wireEvents`. It connects its `QTimer` timeout to `Timer1_Timer` and `closedFromFrame` to `Form_Unload`. It connects `Image1` to the web link and `Image2`, `Image3`, `Picture1`, `Picture2` and `Picture3` to the about window. It connects `Image4` and `Label3` to the mail link. Apart from the list of about pictures, all of this is generic main-window behaviour. Each `Command*_Click` wraps its calculator in `program().run(...)` and passes the outcome to `showOutcome` with its two result box names. The one-LED click body, and the lambda that builds `commercial::StoredValues` with `PanelKind::OneLed`, supply and LED voltage, a count of 1, current and resistance, also appear almost word for word in the single-panel `Form1`.

The duplication exists because `MainWindow` only provides the handlers (`AboutLink_Click` and the others) and leaves each window to connect them. The one-LED panel has no home of its own, so its state lives in each form as a bare `resistor::OneLedMembers`. Separately, the windows take `Program&`, so they can reach everything on it: `unload`, the ending logic and the window accessors. `Program` is being split so that windows see it only through `ProgramServices`. That means this form's constructor and `MakeForm1` have to take `ProgramServices&`, matching the new `MainWindowFactory` signature.

For the wiring I'll give `MainWindow` one call that makes the common connections and takes the about-picture names as an initializer list. That is the only part that varies, so the three-panel form passes its five names. I considered a virtual hook that returns the names, but a plain argument is simpler and keeps the connection list readable where it is used. After this, the form no longer touches `QTimer`, so its include can go.

For the one-LED panel, the form will hold a `resistor::OneLedPanel` instead of bare members. `Command1_Click` will delegate to `oneLed_.Command1_Click(*this)`, and the commercial offer for `Text4` and `Text5` will call `oneLed_.storedValues()`. The public `oneLed()` accessor must keep returning `const OneLedMembers&`, so it goes through `members()`. Series and parallel stay on the form for now, but their `run` plus `showOutcome` pattern moves into a `MainWindow::calculate(calculation, resultBox, powerBox)` helper. That helper captures the calculation by reference inside `run`. This is fine only as long as `run` invokes the handler synchronously, which it probably does; I should check before relying on it. The calculators still read the boxes through `entry(...)` inside the lambda, so reading happens under the guard just as before.

Other things move with this. The single-panel `Form1` and the ampiq window need the same constructor and factory signature change. `main_window.cpp` now includes `program_services.h` instead of `program.h`. `showOutcome` reads what is probably a renamed `ClickOutcome` field, `zeroDivisorWindowOpened`, so whatever fills `ClickOutcome` has to match. Any other main window that still calls the old per-window wiring needs a look.

Tests should pin the wiring behaviour rather than its structure. Clicking `Image1` opens the web link. Clicking each of `Image2`, `Image3` and `Picture1` through `Picture3` opens the about window. `Image4` and `Label3` trigger mail. The timer still fires `Timer1_Timer`, and closing from the frame still reaches `Form_Unload`. Each command button should write into its own pair of boxes. A run-time error inside a calculation should still be contained by `run`. Panel values should be kept between clicks, `oneLed()` should still reflect the last one-LED calculation, and the commercial values offered from `Text4` and `Text5` should still carry `PanelKind::OneLed` with a count of 1.